The watch benchmark deletes its temporary data folder at the end of main while the server it started is still alive, with unsaved state and an open database. The cleanup then races the server's own shutdown and can leave files behind or fail quietly. The server should be fully stopped before the folder is removed.

Right now main builds a random temp folder under temp_directory_path, creates a ServerConfig with dataDir pointing there, runs the listing load and the latency measurements, prints the fd00 loopback p99 line, and then calls remove_all on the folder. It does all of this in one scope. The server and everything it owns are locals in main, so their destructors run only after remove_all and the return. Whatever the server writes on shutdown, such as saved state and its database close, therefore lands in or after a folder that is already being deleted. remove_all uses an ignored error_code, so any failure there goes unreported.

The fix is to move the body into a Run function inside the anonymous namespace that takes the folder path. All server objects then die when Run returns. main chooses the folder, calls Run, removes the folder afterwards, and returns Run's result, which is 0 for now. I could instead reset or stop the server explicitly before cleanup. Scoping is simpler and also covers any other locals that hold files.